Element reads and writes on an array found by name (a[i, j] and a[i, j] = value, where a is not a LOCAL slot) still do a full name lookup on every execution. The element accesses whose array is a LOCAL are already fused and fast, so the by-name ones stand out in loops that touch PRIVATE or PUBLIC arrays. Wanted: these accesses resolve the variable through the stack's name cache when they can, and fall back to the ordinary lookup when the name denotes nothing. Behaviour and the stored compiled-module format must stay unchanged.

Today READ_ARRAY_ITEM_BY_NAME and WRITE_ARRAY_BY_NAME both begin by calling named_memvar(stack, o->symbol) and then read or write the element inline through inline_element. The cost sits in that lookup, repeated each time the op runs. The fusion machinery already rewrites opcodes in place and maps them back through stored_opcode, so the natural step is two more fused opcodes. OP_FUSED_READ_ARRAY_ITEM_NAMED takes 112 and OP_FUSED_WRITE_ARRAY_NAMED takes 113. kVmOpCountFused goes to 114, and both names get appended to QZ_VM_OP_NAMES in numeric order. stored_opcode maps them back to the plain by-name opcodes, so compiled modules never record the fused numbers.

In the interpreter I want the fused labels to share the plain handlers rather than copy them. When the op is the fused one, it first tries element_memvar_if_any(stack, op, o->symbol). A null result falls through to named_memvar, so an uncached or unknown name behaves exactly as before, errors included. Everything after the lookup stays one path. The fusion rules are single-op pairs with an "always" condition. They go after the LOCAL-index element fusions, so those keep priority.

The dispatch table must still hold exactly 256 entries. With two more opcodes the padding changes from 4×32 + 2×8 to 4×32 + 8 + 4 + 2, which needs a QZ_INVALID_4 and QZ_INVALID_2 helper if none exists yet; the static_assert guards the sum. Tests should cover a few things. Reads and writes of a PRIVATE/PUBLIC array by name should match the unfused results, including when the name is released or redeclared between runs. A name that denotes nothing should still raise the usual error. A saved compiled module should contain only the original opcode numbers.